When a game is lost, the board draws the letters the player never found in a second colour. A screen reader has no way to tell those letters apart. Screen-reader players need a spoken line naming each missed letter once, in alphabet order.

BoardText already turns the title and the tried letters into a spoken board, and MissesText speaks the miss count. Nothing says which letters went unfound, and the second colour alone carries that, which a screen reader cannot convey. I want a sibling text function over the same inputs (the TCellString title and the array of 31 tried flags). It walks the cells from 1 to SLength. It skips index 0, which is probably the gap. It marks each untried letter in a local array, then reads that array from 1 to LetterCount. This gives each letter once and in alphabet order rather than title order, so DŽ lands after D and NJ after N, using LetterCaption for the two-character names.

The output is "Nepronađena slova: " followed by the letters joined with ", ". It is the empty string when nothing was missed, and also for an empty title. Tests should cover some found, none found, all found, two-character letters in alphabet position, and an empty title. The header needs a declaration, and the lost-game UI probably needs to use the text.